Converting a point file reads every line twice over its coordinates: the line is first cut into fields at ',', ' ' or TAB, and then each of X, Y and Z is scanned again to read it as a real number. On large inputs this second scan of the same bytes is pure overhead. I want the three coordinates cut and read in a single pass, while each field comes out exactly as cutting then reading gives it today: same field boundaries, same status, same value, including the sign of zero. The colour fields and everything else must behave as before.

Today `ReadReal` takes a `string_view`, skips leading spaces, and in one loop reads an optional sign, the mantissa digits (gathered into a `uint64_t` that is exact for up to 19 digits), an optional fraction and an optional exponent. It then requires that the text ends there or at a NUL byte, and otherwise returns invalid. The conversion path calls `SplitFields` into six views and then `ReadReal` on the first three, so every coordinate byte is scanned once to find its separator and once more to parse it. Neither scan is expensive alone, but together they double the work on the hottest path.

The parser already stops on its own at the first byte that cannot continue a number, and none of ',', ' ' or TAB can continue one. So I move the whole body into an internal `ReadRealUpTo(begin, end, stop)` that works on pointers and reports where it stopped, and I leave the ending rule to the caller. `ReadReal` becomes a thin wrapper: skip spaces, read, and return invalid unless `stop` is the end or a NUL. The new `ReadRealField` reads from the field start, then looks for the separator only from `stop` onward using `detail::FindFirstOf<',', ' ', '\t'>`. The reading is invalid unless `stop` is the field end or a NUL. The bytes of a well-formed number are touched once, and only trailing junk gets a second look. I keep one shared core rather than a separate field parser, because two copies of the fast path, the `from_chars` fallback and the overflow test would drift apart.

I could also have taught the parser to treat separators as terminators. That still leaves a field like "1x,2" needing a scan to its comma, and it would put the caller's rule back into the core. Stopping early and resuming the separator search covers both cases. Fields never hold a blank, so `ReadRealField` has no leading spaces to skip.

The edge cases are about matching the old behaviour byte for byte. A NUL ends the number but not the field, so "12\0 34" reads 12 and the field still runs to the blank. "\0,1" and "+\0,1" must read invalid. A sign alone, or nothing, is invalid, so right after the sign I require a digit, '.', 'e' or 'E'. That matches the old flow, where any other byte fell through to the ending check. Whenever I return early, `stop` has to be set so the field end is still found from there: after the sign, and after a missing exponent digit. I also write the digit test as an unsigned subtraction inside `take_digits`. Values must keep their signs, so "-0" stays negative zero. The out-of-range decade logic and `AboveLargestDouble` stay as they are, now applied to a `mantissa_text` built from pointers.

Outside this file, the header declares `ReadRealField` with its contract. The converter gets a `ReadCoordinates` helper that walks the three fields and returns how many it found, plus the remainder after the third separator. `PointColour` then splits only that remainder into three colour fields, and `ScaledCoordinate` takes a finished reading instead of text.

The test should compare the one-pass reading against `SplitFields` followed by `ReadReal` over awkward lines. Those include empty fields, signs and dots alone, dangling exponents, trailing junk, hex-looking text, the NUL cases, a multibyte space and an overlong mantissa at a rounding boundary. For each field it checks the length, the status, the value and the signbit. The fuzzer should assert the same, comparing the double bitwise.